When a memo is loaded or saved, the app keeps no record of which version of the file it is. So it cannot tell later whether a sync tool or another program has replaced or rewritten the file since. A saved file's version must be recorded as it stands after the save, so that a later check against the path can detect any outside change.

Today CReplacingFile::Finish fsyncs the temporary, closes the descriptor at once, and only then renames the temporary over the target. Nothing about the written file survives the commit. I want the header to hold a committed identity and to expose it through a getter, so that CMemoBitmap::SaveFile can hand it to the document. The identity has to be read after the rename, because the rename moves the change time. That means I keep the descriptor open across the rename and fstat it afterwards. I don't stat the name again, because another program may already have put something else under it. Open clears the stored identity, so a stale value does not outlive a new write.

The loading side mirrors this through CFile. A test should check three things. First, the committed identity matches a later look at the path, including under a different letter case. Second, a rewrite in place with the same length changes the identity, and so does a rename over the path. Third, after the file is removed the identity reads as unknown.